The script player can only replay a fixed script read from a stream, so we cannot drive a game session with an automated player that chooses its next line from what is on screen at that moment. We want the player to pull its lines one at a time from a source that may decide as it goes. We also want a way to ask which modal window currently holds the player's input, so that such a player can tell what it is able to reach.

Today ScriptPlayer holds a std::istream& and playWhile loops on std::getline, numbering each line and performing whatever readAction makes of it. The stream is read up front in effect: nothing outside the player gets to look at the game between lines. An autoplaying activity has to look at the screen before each line. It may end early when a window closes under it, so the player must ask for lines rather than read them from a stream. I'll make the constructor and the script_ member take a LineSource& instead. playWhile will call script_.nextLine() on each pass and stop when it returns nothing. It keeps the going() and quitting checks ahead of the pull, so a source is never asked for a line the player will not play. Line numbering and readAction stay as they are. File-based callers will need a LineSource over a stream; those call sites still need a look.

reachableWindow already works out the topmost modal that is showing, searching modal_ from the back. I'll lift that search into a public const topModal() that returns null when no modal is showing. reachableWindow then compares against it, and a screen view can use it too. Tests should pin down that playWhile stops cleanly at the end of a source and stops when quitting is set without pulling another line. They should also check that topModal skips a modal that is hidden and returns null when none is showing.